When verify runs against a configuration file that does not exist, it prints the file path followed by a bare "no configuration file". It should give the same missing-configuration report the rest of the tool gives, so users see one consistent message.

Today configured_files treats an unreadable config (read.file_read false) as an ordinary error string, "no configuration file". run_verify then prints it as shown_path(config_file) followed by ": " and that text, and exits with 2. That folds a missing file into the generic path-and-message form. A shared report_no_config helper already exists for this case, and I want verify to use it.

I'll add a missing flag to ConfiguredFiles and set it in place of the error string. run_verify checks the flag before the generic error branch and calls report_no_config(err, config_file), still returning 2. I prefer a flag over matching on the error text, because comparing strings is brittle. Other callers of configured_files, if there are any, probably need a look, since a missing file no longer sets error. A test should run verify on a nonexistent config and check for the report_no_config output and exit code 2.